The Windows programming test bench sets up two cameras: a TV730 model and a TR083 model. The second camera should instead be another TV730 model that also has no calibration steps, so that the scenario exercises two cameras of the same family rather than mixing families. The fixture, its model constants and its comments should describe two TV730 models programmed without calibration steps.

Today `Populate` registers two cameras with the bench tool. The first is `kTv730`, given an API plus a flash-file-system entry File_FW_CPU1 that points at old.bin, which is CPU firmware 02.04. The second is a bare `add-api` for the literal "TR083KT-Q4-RSE". The comments above the constants and above `Populate` describe a single model without calibration steps and a TR083 as the second camera. I want the second camera to be a second TV730 variant. A TR083 probably takes a different programming path, and the tests should cover what happens with two TV730s on the bench. I'll add a named constant `kOtherTv730` next to `kTv730` rather than leave another inline literal, so tests in this file can refer to the second camera by name.

The second camera still gets no FFS entry, so the two cameras remain distinguishable: only `kTv730` holds 02.04. I'll update both comments to match. The encrypted TV730_cpu1.bin from plain.bin (02.05) is probably now a candidate for both cameras, so tests that count how many cameras get programmed, or check per-model output, need a look and may need new expectations. Any test that still names TR083 should switch to `kOtherTv730`. The tests should pin down which of the two TV730 cameras receives the CPU1 update.